The uninstaller mishandles two cases. A relative /PATH such as "." is stored exactly as typed, so it may later refer to a different folder once the current folder changes. The check for "am I running from the temp folder" can also fail when one path uses short 8.3 names and the other uses long names. Uninstall should land in the folder the user meant, and the temp-folder copy should be recognised reliably.

Today PrepareUninstall takes the PATH switch value, checks that it is non-empty and that DirectoryExists accepts it, then passes it unchanged to Installer->SetDestPath. A relative value is resolved against the current folder at the moment of the check. Later code may run after the current folder has moved, so I want to make the path full right away with ExpandFileName. The empty test can go. DirectoryExists should already reject an empty string, though I should confirm that. IsRunningFromTempFolder compares IncludeTrailingBackslash(PlatformTempFolder()) against ExtractFilePath(ModuleFileName()) with SameText. The temp folder can come back in 8.3 form while the module path comes back long, and then the two do not match.

I will add a small helper that runs both folders through GetLongPathNameW with a MAX_PATH buffer. It falls back to the input when the call fails or the result does not fit, and then appends the backslash. I choose long-form normalisation over short-form because short names may be disabled on a volume. The test should switch into the destination folder and run the uninstaller with both the full path and ".". Each run should pin Runs to 1 and DestPath to the full destination, and the test must restore the previous current folder afterwards.